When the link's receiver is stopped while a frame is still arriving on a native serial port, the stop has to wait until that frame read ends. A stop should end the wait within a short slice. The partial bytes should count as this run's noise, not be lost or handed on as a frame.

Today receive_frame_native reads a frame through NativeSource. Once the buffer runs dry, NativeSource waits in read_sliced with the GIL released. Between slices it only runs signal handlers, so the receiver's run loop cannot make itself heard until the port's timeout or a whole frame arrives. A run_receiver stop during a half-received frame therefore stalls. I want a second receive_frame_native overload that takes a slice length and a KeepReading callback with a context pointer. It asks the callback between slices with the GIL held: 1 keeps waiting, 0 gives the frame up, -1 means an exception is set. On 0 it sets abandoned, returns null with no exception, and records the bytes taken so far for take_dropped().

I prefer a plain function pointer plus a void* over a template or std::function. It keeps the header light and lets the receiver pass still_wanted over its RunOwner with kStopSlice. The existing two-argument overload keeps its behaviour by defaulting to the signal slice and no callback. The trouble spot is bytes already consumed from the buffer: NativeSource must keep a capped head of them plus a count, so the dropped record is right. run_receiver must treat abandoned as noise and continue. A test should set the stop flag mid-frame and check that the read returns within about a slice, the partial bytes show up as dropped noise, and no error is raised.